Converting a script goes wrong in three ways. A breakpoint or watchpoint whose "do { … }" command list runs over several lines is converted line by line, so the list falls apart. A script that switches its journal off still gets a second "journal off" appended at the end. And a line holding "{" with no matching "}" is not cut at its semicolons. A multi-line list should become one converted command, reported at the breakpoint's line. A list never closed should be reported as not converted rather than lost. Each read line should still be passed to the per-line callback.

Today ConvertLineOfScript bumps line_number_ and hands each raw line to ConvertReadLine on its own. ConvertNewLine splits a line with PiecesOutside on ";" outside "{"/"}". That keeps a one-line breakpoint list whole. A list opened with "b foo do {" and closed some lines later is different: the opening line, each entry and the closing "}" are converted as separate commands, which is meaningless. The brace-aware split also hurts a line with "{" but no "}": everything after the "{" counts as inside braces, so its semicolons no longer cut it.

I want to gather such a list before converting it, so I'll add a small CommandBlock. A line opens one only if it is not a comment, its first word is b, br, break, w or watch in any case, it holds a standalone "do" with a "{" after it, and its brace balance outside double quotes is positive. Later lines go to Take. Comment lines and lines that are empty or a lone ";" are kept but not joined. Any other line is stripped of blanks and tabs and joined with ";", with its trailing ";" dropped unless it closes the list. No separator goes before a piece that starts with "}". Once the depth reaches zero, ConvertBlock writes the block's comments first, then converts the joined text as one line at the block's first line number. Then it calls on_line for every raw line with its own slice of the output. That way the callback still sees every line read, numbered first_line plus offset. I'll keep the raw text so nothing gets re-read.

A list that never closes must not swallow the script. When the block reaches CommandBlock::kMostLines, or at Finish, SettleBlock reports the opening line as not converted and feeds the remaining lines back through TakeLine as ordinary lines. SettleBlock resets line_number_ to the block's first line, so TakeLine sets it again after settling. For a line with no "}", ConvertNewLine passes a NUL as the opening bracket, so every semicolon cuts. A NUL never occurs inside a line.

The journal needs a third state. SwitchJournalAndLog now clears journal_ on a converted "journal off" (whole word) and sets it on "journal on". The line remembers which of the two came last, so Finish only closes what is still open. The remembered outcome carries journal_off too, and Replay applies it, so a cached line behaves like a freshly converted one.

Memory also needs a look. Findings were recorded for every line, even lines too long to be remembered. StartLine now resets the per-line state and records findings only for lines within kLongestLine; block commands never record them. In ConvertSegment I reserve exactly the room needed and read warnings from the text just written to out. That lets me drop converted_'s buffer once its capacity exceeds kKeptConversion, so one huge joined list doesn't pin memory.

Tests should cover these cases:
- A three-line list becomes one command at the breakpoint's line, with inner comments ahead of it.
- Blank and ";" lines inside the list drop out.
- An entry's trailing ";" is removed and no ";" appears before "}".
- Braces inside quotes do not count.
- on_line fires once per raw line with the right numbers and output slices.
- An unclosed list at end of file yields the not-converted comment for its first line, and its other lines are converted normally.
- A plain line with "{" and semicolons but no "}" is cut at each semicolon.
- "journal on … journal off" gets no extra "journal off", including when the off line is replayed from memory.